Two of the benchmark programs each carry their own copy of the same routine, which signs the simulator's consenting character in through the ESI browser login and hands back an access token. The copies differ only in whether they take the simulator facts or a plain base URL. Any fix to the login steps, their timeouts or the settings they use has to be made twice, and the copies can drift apart. The benchmarks should share one login routine and keep the same behaviour: return the token on success and an empty string on any failure.

Each benchmark now defines a local logIn. It picks a free local port by briefly listening a QTcpServer on port 0, fills EsiSettings with the demo client ID, the simulator address as both the ESI and SSO base, that port as the callback, a contact, a token key file in the given directory and a dummy app version. It then clears the cached SSO metadata and begins an EsiLogin. It fetches the authorisation address with a QNetworkAccessManager that follows redirects under NoLessSafeRedirectPolicy, and waits up to 20000 ms for the reply and up to 20000 ms more for the receiver. It returns the access token or an empty QString. The two bodies are the same except that one reads sim.baseUrl and the other takes baseURL directly.

I will move this into a shared bench support header, EsiBenchLogin.h, in the bench namespace. It takes the base URL as a QString and the directory, because that is the more general of the two signatures. This file then calls bench::logIn(facts.baseUrl, dir), and the road benchmark calls bench::logIn(baseURL, dir). I am not making the helper take SimFacts, because the other benchmark has no SimFacts.

The new header and its source file need to be added to whatever builds the bench targets. That likely means a small support library or adding the source to both executables. I still need to check the build files. Once the helper is gone from this file, some includes may have no other users here, such as QTcpServer, QEventLoop and the EsiLogin and EsiSso headers. I will leave them for now unless the rest of the file clearly no longer needs them. Behaviour should not change, so the test is that both benchmarks still get a non-empty token against the simulator, and that an empty result still leads to the existing error message and early exit.